Validation work is tallied by passing a step counter by reference through many helpers. BoundList's lookup, append and known-name queries all demand it, and every caller has to thread one through. Counting should keep working the same way, without every signature carrying the counter.

Right now BoundList::holds, append and known_names each take a std::uint64_t& steps and bump it as they scan. Callers get dragged into this. same_binding takes a ValidationContext only to reach context.steps, and Scope passes its own steps_ into holds. I want the counting to go to a shared meter declared in validator/work_meter.h, so these signatures drop the parameter. The meter still has to be checked to see whether it is per-thread or per-validation. I prefer that to keeping the reference, because the counter carries no data the list needs. It is pure accounting, and it makes unrelated code like same_binding depend on the context.

For known_names I would rather report once than count per element. The loop visits the names from tail.scanned up to tail.total, so counting tail.total - tail.scanned before updating scanned gives the same number in one call. holds returns early from nested loops, so I'll tally into a local and report it after a lambda runs. The append paths that copy tail_->total names or build the index report those sizes directly. A test should confirm the step totals for a fixed query stay unchanged. It should include a list longer than kInPlace so known_names is reached and scanned only once.